When a folder from disk is added to the compilation queue, its permission bits get lost on the way to the burner. Rock Ridge images then show every directory with the same generic mode, whatever the user's files carried on disk. Folders taken from disk should keep their on-disk mode. Folders created only inside the queue should carry no mode, so that the image writer applies its defaults.

The feed-queue test builds a small tree on disk: Docs with a.txt, a Sub folder holding b.txt, plus top.txt. It queues Docs and top.txt, adds an Empty folder made in the queue, renames top.txt, and checks that the burner receives names and source paths in tree order. It says nothing about modes. Files probably already carry a Mode in data::TFileEntry, but directory entries built while walking a disk folder seem to leave it at zero. Rock Ridge output then cannot tell a real folder's permissions apart from a synthetic one. The fix belongs where the queue turns a disk directory into a folder entry: read its permissions from the filesystem, as is likely done for files. A queue-made folder has no disk source, so it keeps zero, and the image writer is expected to treat zero as "use defaults". I still need to check that the writer really does that.

For the test, I set Docs to 0750 before queueing. A small helper looks up entries by LongName in burner.Tree().Files. Docs must compare equal to 0750 after masking with 07777, since Mode may also hold file-type bits. Empty must be exactly zero, which pins down that synthetic folders get no invented mode.